When DeleteFile cannot look up a path, it reports the file as already gone. This happens with a symlink loop, a name that is too long, or a regular file used as a folder. Such a path may still name a real file, so the caller gets a false success. Only a path that truly does not exist should count as deleted. Any other lookup failure should be reported as a failure.

Today DeleteFile calls lstat first. If that call returns nonzero for any reason, it logs "File not exist, success" and returns 0. That treats every errno the same way. ENOENT really means nothing is there. ELOOP, ENAMETOOLONG, ENOTDIR or EACCES only mean the path could not be examined, and something may still sit behind it. The fix is to check errno right after lstat fails. Anything other than ENOENT should return E_FAIL through TraceStepFailed, so the failure shows up in the trace. I considered also treating ENOTDIR as "absent", but I'm keeping the rule narrow: only ENOENT means removed. The header comment should list E_FAIL as a possible result.

The test should pin three cases to E_FAIL. The first is a symlink that points to itself, reached through "loop/file". The second is a 300-character name. The third is a plain file used as a folder. Callers that relied on blanket success probably need a look, for example code that removes container files.